When an export fails, the host-facing wrapper logs the failure in its own way, with one message per exception kind and as a debug message only. The wanted outcome is that export failures are logged the same way as the add-on's other failure logging, so a failed export leaves a consistent, useful trace.

RunExportForHost wraps the export run. It maps WRL::Cancel to APIERR_CANCEL and everything else to APIERR_GENERAL. Before the catch-all it has separate handlers for GS::GSException, which logs the name and error code, and for std::exception, which logs what(). Each of these calls LogMessageDebug with its own "Zelto_export:: Export failed" text. The same exception-describing logic is probably needed in other places, for example PreferenceRoot's destructor now goes through ExceptionLog.hpp. So I collapse these handlers into a single catch (...) that calls LogCurrentException("Export failed") and drop the <exception> include.

The return codes must stay the same: Cancel still yields APIERR_CANCEL, and anything else yields APIERR_GENERAL. I still need to confirm that LogCurrentException rethrows and identifies GSException and std::exception itself, so the name, code and what() are not lost, and that it cannot throw out of the catch block. A test should throw each kind through the wrapper, check the return codes, and check the logged text.